WM_USER_PROMPT currently carries one of two payload types. Most prompts send a PromptRequest, but the FlashPack Manager prompt sends a separate wrapper type. Every receiver therefore has to probe for both types. WM_USER_PROMPT should carry a single request type that can also name the device and hold its pack set, so the message has one payload type.

Right now kind 2 (PROMPT_FLASHPACK_MANAGER) is posted with a FlashpackManagerPrompt payload. That payload wraps a PromptRequest together with a shared_ptr<CPackManager> and a DeviceNumber. The other kinds post a bare PromptRequest. Because of this, handlers such as the test's UserIoStandIn try Take<PromptRequest> first and then fall back to Take<FlashpackManagerPrompt>. That mismatch blocks binding a fixed payload type to WM_USER_PROMPT, which the move toward Take<WM_USER_PROMPT> and PostToTarget<WM_...> needs. I'll fold the pack set and device into PromptRequest as an optional FlashpackManagerTarget. The shared_ptr still has to keep the CPackManager alive so that a later extract on the core thread can't free it while the dialog is open. An optional keeps the other kinds unchanged and lets handlers branch on whether it is set.

This lets me drop FlashpackManagerPrompt and its forward declaration from the prompt-kinds header, and move the CPackManager declaration and the device_number include here. The kind-2 comments need rewording. Posters of kind 2 and the prompt handler that reads it probably need updating too, which still needs a look. The test should check that the device number set in flashpackManager reaches the dialog and that the answer comes back through WM_PROMPT_REPLY.